When a value-list read from the device fails partway through, because a transaction errors or a reply comes back short, the values already collected stay in the caller's output. Those leftovers can then be mistaken for a whole curve. A failed read should leave the output empty, so that nothing partial is ever taken as the curve.

dev_read_value_list reads a curve piece by piece. For each piece it sends a frame, checks the reply with dev_reply_holds, and appends the int16 values to `values`. If dev_transact fails, or the reply holds fewer bytes than the piece needs, the function returns false. But everything appended from earlier pieces is still in `values`. A caller that looks at the vector, or doesn't check the return value closely, sees a truncated curve that looks valid. Clearing `values` on both failure paths just before returning false keeps the contract simple: false means empty. I'll leave the early `index == 0 && no_data` return alone, since it returns true with nothing read yet.

I could instead collect into a local vector and swap it in at the end. That would also keep any caller-supplied contents intact on failure. Clearing is the smaller change and matches what the comment says should happen. Probably the callers already clear or reserve before calling, but that still needs a look. A test should have the simulator cut a later piece short or fail it. It should then check that the function returns false and that `values` is empty, not holding the first piece's data.